The trimming rule for request lines is a named helper sitting in an anonymous namespace far from its one use in ReadStartLine. I want it kept right where the request line is trimmed, so the start-line logic reads in one place. Behaviour must not change.

Right now the file has an anonymous namespace holding IsControlOrBlank, a constexpr check for bytes at or below 32. Its comment says blanks and control bytes may stand at either end of a request line. ReadStartLine is its only caller. It uses it in two loops that move begin forward and end back across line.Begin and line.End before the trimmed text is split at the first space. A free helper with a single caller, defined at the top of the file, makes the reader jump away from the parsing code. So I'll put a small local lambda in ReadStartLine, right after the answer branch returns. It gets the same cast to unsigned char and the same <= 32 test, and the comment moves with it. The anonymous namespace then holds nothing and goes away.

The comparison and both loop bounds stay exactly as they are, so nothing else needs to change. The existing start-line tests should still pass as they are. Cases with leading or trailing blanks and control bytes on a request line are the ones worth watching. A status line is never trimmed this way, and that stays so.